When the run journal has a damaged row, reading it back either fails with a bare "cannot be read" error or goes on with bad data, and the user cannot tell what is wrong. Reading a log should stop on a damaged row and report "The run journal is damaged: ...", naming which log is affected.

Today the private helper eachRow takes only the SQL, one whole-number parameter and a row callback. It throws QuenlockError when the file cannot be read, but it has no way to name the log it is reading. So when a row turns out to be damaged partway through, the error cannot say which log holds it. write already takes the log's name as a const char *. I will give eachRow the same leading log argument rather than have every caller wrap it in its own try/catch, so the damaged-row message stays in one place and reads "The run journal is damaged: ..." with the log named.

Every caller of eachRow has to pass its log name, and the body has to check each row as it is read, not only the prepare step. A damaged row in the middle should stop the read with that error. It should not be skipped, and the rows before it may already have reached the callback. A test should corrupt one row of a log and expect a QuenlockError whose text starts with the damaged-journal wording and names that log. It should also confirm that an unreadable file still reports as before.